The record panel only notices a right-click on the Load button. The Save button needs a right-click action too, and the window needs a single way to show or hide the recording panel. Showing it should bring up the seek bar with it and arrange the series list, file list and loop button in their proper places. Hiding it should make the panel and the seek bar disappear and stop taking space and input.

Today RecordPanel installs its event filter only on cmdLoad. In eventFilter, a right-button press on any other watched object goes to QWidget::eventFilter, and a press on cmdLoad calls onLoadRightClick if it is set, then returns true. Supporting Save means installing the filter on cmdSave as well and adding a callback next to it. I could copy the cmdLoad branch, but mapping the watched button to a pointer to the matching std::function keeps one path. A null pointer means "not ours" and passes the event on. An empty function still swallows the right-click, which matches the current Load behaviour. I add onSaveRightClick next to onLoadRightClick in the header, and whoever builds the panel probably has to assign it.

For showing and hiding, the panel currently has no single entry point. Show_Panel(on) sets picFilePosition's height to 19 or 0 and toggles its visibility. It also sets the panel's visibility and enabled state, then returns early when hiding. When showing, cboFile and List1 take lblLoadedFile's position, width and font; cboFile sits 5 pixels higher, and each control keeps its own height. cmdLoop takes cmdLoad's geometry and starts hidden. A test should check that hiding leaves the seek bar at height 0 and invisible. It should also check that showing lines up both lists with the label and leaves the loop button hidden where Load is. Right-clicks on Load and Save should each fire only their own callback.